Adding a button always measures it with Tk to check that it is not too large for the window system, even when it is plainly small: a short label, a modest width and radius, a small image. On pages with many buttons this measuring makes adding them slow. Ordinary buttons should skip the measurement when what they were made with already shows they cannot be too large. Oversized buttons, such as thousands of characters of text or a huge image, must still be refused, with the name's previous value restored.

Today the local `refuse_if_too_large` in `add_button` hands the new button to the shared guard, which always calls `oversize` on it. That computes Tk's requested geometry on the spot. The guard now also has an overload that takes a `hv::Given`, which gives a cheap upper bound from the lengths and text a widget was made with. When the bound stays below every window's limit and no master grows with the widget, it can skip measuring. So I pass a `Given` through the local helper and build one in each branch of `add_button`. Another approach would be to guess a size from the text length alone, but `Given` already handles the cases that cannot be bounded: a length that is not a plain number, a text that is not a str, or a font of unknown size. In those cases it leaves the widget unbounded, so it gets measured as before.

In the plain branch, the lengths are `width` plus `corner_radius` twice, and the text comes with `hv::font_pixels(font)`. In the image branch, no font is passed, so I read the button's own font through `cget` when it exists, and use 0 otherwise, which `Given` treats as unknown. The image's sides come from `a["size"]` only when it is exactly a 2-tuple. Any other form gets `HUGE_VAL`, which forces a measurement, because I cannot know how the image decides its size.

A test should check that an ordinary button is still accepted. A button with an enormous text must still be refused with ValueError, its widget destroyed and its name restored. Cases where the bound is unusable, such as a size that is not a tuple or an unknown font, must still be caught by measuring.